In the AVX-512 batch path, every line goes through full column locating and per-column copying. That happens even when the plan's columns sit at fixed byte positions and the record is long enough to hold all of them. For plain, untyped, untrimmed, unquoted routes this repeats work that could be done once per shape. I want such lines written faster, with the same output as today.

Today `appendLines` runs `locateColumns` on every line, which builds offsets and lengths from the shape's boundaries. `writeColumns` then copies each column and puts delimiters between them. When the output carries no characters, typed values, trimming or quoting, each column is just a byte range bounded by the plan's boundaries. The joined line is therefore a fixed selection of record bytes plus delimiters. I can precompute that selection per shape as a byte-index table in `FastShape`: `fixedFrom`, `fixedLength`, and a 128-byte, 64-byte aligned `fixedLine`. An index of 64 or more picks from a register of delimiters. One or two `_mm512_permutex2var_epi8` calls then write the line. The alternative is to specialise `writeColumns`, but that still pays for locating and per-column masks.

Edge cases matter here. Building the table has to give up when any boundary reaches past `MaxBytes` or the line would not fit in 128 bytes. Shorter records, where `size` is below `fixedFrom`, must keep the normal path. Only the padded AVX-512 locate may set `fixed`, so the other locate must clear it. Tests should check byte-identical output for records exactly at `fixedFrom`, just below it, and for lines over 64 bytes.